The join-arithmetic floor benchmark reports how fast the bare arithmetic of every MGA join can be. It cannot say how much of the gap between the program and that floor comes from the program iterating to find the foot-point latitude. I want the same joins timed with the program's own iterated latitude, next to the floor. I also want the benchmark to refuse to report when the two computations disagree, because a fast floor that gets a different answer means nothing.

Today BM_FloorJoinArithmetic collects the east and north coordinates of the comparison PSMs and times JoinArithmeticFloor over them at 60, 300 and 1000 marks. That is the only join timing among the floors. According to its header, the floor now takes the foot-point latitude in closed form and then applies Redfearn's series, while the program's GridToLatitude iterates on the meridian distance before that same series. Redfearn's step has been split out of GridToLatitude into LatitudeFromFootPoint, and a JoinArithmeticIterated is declared. So the benchmark side needs a second timing that runs the same joins through the iterated latitude.

I plan to write the body once as a function template, JoinArithmetic, parameterised on a function pointer with the floor's signature. BM_FloorJoinArithmetic and a new BM_JoinArithmeticIterated each instantiate it. Both then use the same input gathering and the same loop, and only the arithmetic differs. Writing the loop twice would let the two drift apart. A runtime function pointer would add an indirect call inside the measured loop. A template argument keeps the call direct.

After the timing loop I compare the floor's sum with the iterated sum. The tolerance is 1e-3 per join, over n(n−1)/2 joins, because the returned value is a sum over all pairs. If the sums differ by more, I call SkipWithError. The check runs outside the timed loop, so it does not distort the numbers. It needs std::abs on doubles, so I include <cmath>. The new iterated benchmark runs at 300 marks only. That is enough to show the iteration's cost without tripling the slow cases.